When a workstation in network mode changes its current establishment, through either the switch or the add action, the hall keeps the orders it held for the previous establishment. The new establishment's open orders are never shown, and an order taken but not yet written can be pushed to the server under the wrong establishment at the next refresh. After a switch, the hall should hold only the chosen establishment's open orders. Any unwritten order should first reach the server under the establishment it was taken in. If that write fails, the user should be told and the establishment should not change.

Today `SwitchEstablishmentClick` logs the change, sets `TheSettings().CurZavedId`, and calls `LoadCurrentEstablishment`. `AddEstablishmentClick` inserts the new establishment and then calls the same function. That function reloads the reference data and the state file, then refills the lists and the main page. Nothing in it replaces the hall's orders with those of the establishment that is now current. In network mode the model's tables therefore keep the previous establishment's orders, including their `IDZAK` keys and lines. An order with `ZapBD` false that is still sitting in the hall would be written by the next refresh pass, and that pass now runs under the new `CurZavedId`.

The fix has two halves. Before the switch, I write the hall's pending orders while the old establishment is still current. I do this through the sync layer's `WriteHallBeforeEstablishmentChange`, which returns a failure text. If the text is not empty, I show it with the `EstablishmentNotSwitched` program text and abort, so the setting does not change. After the switch, `LoadCurrentEstablishment` gets an `otherHall` flag. When the flag is set in network mode, it calls `LoadHallOfCurrentEstablishment` after the state file has loaded. That call replaces the hall with the new establishment's open orders. A `DbError` from that read is logged and marks the load as failed. I keep the failure kind from the reference data if that step already failed, so the first problem is the one reported. I also turn `loaded` from a const into a mutable variable.

Writing first and then switching is better than discarding the hall or relying on the next pass. Discarding would lose orders the waiter took. Relying on the next pass would attach those orders to the wrong establishment.

Timing is an edge case. The refresh timer could fire between the write and the reload, or during the reload, and run a pass against a half-changed state. So both handlers stop the timer first and restart it from a small scope guard. That way every early return, including the failed write and the server errors in the add path, restarts it. In the switch handler I compute `otherHall` from `id != TheSettings().CurZavedId` before assigning it. Re-choosing the current establishment then writes nothing and does not reload the hall, which keeps the old behaviour for that case. The add path always means another hall, so it passes true. I still need to check that the add path's early returns before the insert, the validation ones, come before `StopRefreshTimer`, or at least are harmless with the guard in place. I should also check how the sync layer's probe-first mode interacts with a stopped timer.

Outside network mode the flag does nothing, because the state file already holds the hall. The reload also happens after `LoadStateFile`, so the server's orders take precedence over whatever the state file put there.

A test should set up two establishments, each with a stored open order at the same table, and hold one unwritten order in the first. After switching, the unwritten order must exist on the server under establishment 1. The shared table must show establishment 2's order with its own key and dish, and the other table must be empty. A following `SyncTick` must write a newly added dish only to establishment 2's order and leave establishment 1's rows unchanged. A second case should make the pre-switch write fail and check that the message appears and `CurZavedId` stays the same.